The C++ sources don't share one layout. Trailing comments sit at different distances from the code. Closing namespace comments are spaced differently. Trivial one-line accessors are spread over four lines in some files and not others. Some statements, such as the long Russian error messages, run well past the usual line width. This makes diffs noisy and reviews slower. I want the whole code base brought to a single, tool-enforced formatting style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

Today the room-defaults code and its neighbours are formatted by hand, and it shows. The Group struct's field comments are aligned with two spaces before the slashes. Namespaces close with "} // namespace" with a single space. itemOf is a one-line body spread over four lines. The error return in RoomDefaults::problem, which builds the "%1NAME: название должно быть непустым…" message, is one very long line. The range-based for loops in fromValues wrap their initializer lists in a way no formatter would produce. Other files have the same mix: AppSettings has empty constructor bodies on two lines, the climate reader has over-long throw statements, and a template function has its template header on the same line as the signature.

I don't want to fix these by hand. That would only drift again. The goal is that the project's formatter, driven by one agreed configuration, owns the layout. Then I reformat every source file in one go, so that later functional changes don't carry whitespace churn. The style I'm settling on has several parts. Trailing comments get three spaces before them, so the namespace closers become "}   // namespace". Short functions may collapse onto one line, which makes itemOf and the NewFloorDialog and AppSettings accessors one-liners. Empty bodies become "{}". Template declarations always break after the template header. Lines wrap at a fixed column width, so the long QStringLiteral(...).arg(p).arg(...) chain splits into one .arg per line.

I considered leaving the hand layout and formatting only lines touched in the future. I rejected it because the mismatch would persist for years and every reviewer would keep seeing mixed styles. I also considered a narrower column limit, but that would split far more of the existing code, including the initializer tables. The current width keeps most lines intact and breaks the clearly overlong ones, along with the climate reader's extended table.

The tricky spots are the ones where reformatting could change meaning or readability. The fromValues loops use structured bindings over braced lists of std::pair. The formatter only moves the break points, and the pairs and their order have to stay the same. The chained ternary in writeRoomDefaults gets reflowed, and I need to check that the nesting still reads correctly; the tokens themselves are untouched. The Cyrillic string literals matter for width calculation. I should probably confirm that the formatter measures them the way we expect, so that lines near the limit are not wrapped oddly. String contents must not change at all, since they are user-facing messages.

Every C++ source and header gets the same treatment, not just this file. That includes the RoomDefaults header with its aligned member comments, the project document code, the dialogs and the settings class. The formatting configuration itself needs to be in the repository so the result is reproducible. Anyone with a pending branch will need to rebase, and it is probably worth noting the reformat so it can be skipped in blame.

As for testing, nothing behavioural changes, so the existing unit tests should pass without edits. That is the main check that no token was altered. Beyond that, the thing worth pinning down is idempotence: running the formatter over the tree after this change should produce no modifications. That could become a CI check so the style does not erode again.